The work area's "View Photo" and "View Recording" buttons do not bring up the media library. They should show the picture and recording pages inside the work area. Each page lists the days found in the current user's picture or video folder. If that folder has been changed elsewhere, such as in the user centre, the page should follow it the next time it is opened. The list-kind box should be left unselected while these pages show. The device-management and live pages must keep their places. Separately, removing a device that is playing in a tile needs coverage.

The work window keeps its pages on `stackedWidget`. The live page is at index 0 and the device-management page, `page_4`, is at index 3, and the tests and the program driver already rely on those positions. `pushButton_5` ("View Photo") and `pushButton_7` ("View Recording") sit in the work area's bar, but they don't show any library content there. The library already has picture and video pages that list day folders. The gap is that the work window neither owns nor shows them.

My plan is for the work window to create one picture page and one video page and append them to the stack after the existing pages. Appending rather than inserting keeps `page_4` at index 3 and the live page at 0, so `pushButton_8` still lands on index 0. I'll expose `picturePage()` and `videoPage()` so tests can compare the stack's current widget against them. I could make a fresh page on every click, but that would churn widgets and lose their state. Keeping one instance and refreshing it on each show is simpler.

The folder is the tricky part. The paths live on the hub (`setPicturePath` and `setVideoPath`), and the user centre can change them at any time. So each click should hand the page the hub's current path and reload its day list. Reading the path once at construction would go stale. Opening the pictures, switching the hub to an empty temporary folder and clicking again must show no days, and the page's path field (`lineEdit` on the picture page, `lineEdit_2` on the video page) must show the new path. Both buttons should also set the list-kind combo to index -1. These pages aren't a device list, and leaving "own" or "LAN" selected would mislead.

For the edge cases, the root folder holds "Orva Picture/2026-12-01/Location" with one PNG in it. The picture page should report exactly one day entry, with the text "2026-12-01". "Orva Video" exists but is empty, so the video page must list nothing rather than fail. The grid test needs the window shown at a sensible size so that layout-dependent code runs. The UI driver test should also click both buttons and wait for `toolButton_12` and `toolButton_13` to become visible. That probably needs the pages' object names to be reachable through the work window.

While I'm in this file, I also want a test for removing a device that is playing. The existing list tests cover removal of idle devices only. The new test subclasses `Lists` so it also gets a LAN simulator. It adds "LANCAM1" and "OWN2" to the account and plays LANCAM1 over the LAN road in view 2, answering the login dialog with the camera's credentials. It then invokes the entry's `onDelete` slot. The confirmation should name the tile with a one-based number: "Sure to delete device \"LANCAM1\", At window number 3 !". After confirming, the outcome box should read "Delete device success".

The test also pins down what has to happen afterwards. The tile must stop playing before the removal. The cloud's owner name for LANCAM1 must become empty, and the list must reload to show only OWN2. `listKind()` must remain 1, the own list. The device id matching between the account entry and the LAN tile is what lets the work area find the tile. Whether that lookup already behaves this way needs a look when I run it.